Tests that run the command line in-process cannot drive a --sim session. Every --sim opening goes to the built-in simulated phone on a pseudo-terminal, which runs on real time. Tests need a way to put their own simulated phone behind --sim, running on a virtual clock, and then get the built-in phone back.

Today Connection::Open gathers the SessionOptions from the global options and branches on com_type. When global_.sim is set, it reaches the built-in simulated phone, which sits on a pseudo-terminal. Nothing in that path lets a caller provide a session of its own. An in-process test therefore ends up on the pty phone and its real timing. I'll add a process-wide hook: a std::function that takes the gathered SessionOptions and returns a unique_ptr<Session>. It lives in a function-local static, is set through a free function, and an empty function restores the built-in phone. A global hook is simpler than threading an opener through GlobalOptions or Connection, because the command line builds those itself and the test only gets to call it.

The check goes in Open right after the options are gathered. That way setting validation and its kBadName errors still run first. The hook applies only when sim is true and an opener is set, and it comes before the infrared branch, so it also covers infrared under --sim. Sessions that are not --sim are left alone. Tests should check three things: a set opener receives the gathered options, non-sim openings ignore it, and resetting it to empty brings back the pty phone.